The RX320 driver's connect should no longer spend its waits inside Run(1) and hold up the caller. The timing on the serial line must stay exactly as it is today. The first "?" query goes out at once. A second one follows 400 ms later if the receiver is silent. The commands after an answer and the closing commands must keep their present spacing. We need a regression test that pins down what goes out and when, so that moving to non-blocking pacing cannot quietly change the bytes or the timing.

The silent-receiver test describes how the connect works now. The connect timer runs from Run(1), after the host's 200 ms pause. The connect's own 400 ms wait and the 300 ms that open() lets pass count toward it. So today part of the connect's waiting happens inside the call itself. Once the second attempt is scheduled rather than waited for, Run(1) probably returns straight away. The test clock then has to advance through that second-attempt delay itself before the existing 3280 ms and 20 ms steps. I mean to refer to the driver's named second-attempt delay there rather than repeat a bare number, so the test follows the driver if the value changes. The Ek890, Ft100d, Studio1 and R8ab tests get the same adjustment for their connect pauses.

The new test uses the shared paced-case helpers, the same as the other drivers. Each case starts from a session that only attaches and holds the receiver's answers until a given time. It then records every write with its millisecond offset.

Three connect outcomes need pinning down. With no answer, "?\x0d" goes out at 0 and again at 400, and nothing follows. With an answer released at 200, there is no second query, and "X\x0d" goes out at 350 and at 500. With an answer released at 500, after the second attempt, the first "X\x0d" moves to 650. The case then calls Run(0) at 700, and "A\x7f?\x0d", "V\x7f?\x0d" and "C\x7f?\x0d" must all go out at 700.

The edge that matters most is the answer that arrives between the first and second attempt. That answer must cancel the pending second query. The closing sequence must not be pushed back behind any connect step that is still queued. Each case also gives an overall run length long enough to catch stray writes late in the case.